Three startup gaps need closing. When the Qt front end is asked for but there is no display, startup has no path that reports the problem and exits. When the lock file that stops two runs cannot be made, nothing says so, so the program may run unguarded, and two runs could write the same bid at once. Workbook pictures also need to decode into images. Each failure should give a clear message and a non-zero exit.

Today ProgramMain takes whatever CreateFrontEnd returns and uses it straight away. It also treats guard.Acquire() as a plain yes/no: on failure it shows the "close the print or Excel import screen" error and exits with SecondInstanceStatus. I probably need CreateFrontEnd to return null when Qt is requested and no display exists. In that case no message box can be opened, so the only place left to report is standard error. I'll print NoDisplayMessage() with fprintf and return 1 before anything else runs.

The guard needs to tell "another instance holds it" apart from "the lock could not be made". So Acquire should return a result, Acquired, HeldElsewhere or Unavailable, and I switch on it. HeldElsewhere keeps the existing Korean error box and SecondInstanceStatus. For Unavailable I refuse to run, because running unguarded is exactly the concurrent-write risk. I show a warning with guard.Problem() appended so the user sees why, call NoteExit(1) and return 1.

The xls engine has no image decoder of its own, so TXLSPicture::Bitmap relies on one being installed. I set morvane::xls::SetPictureDecoder(DecodeImageWithQt) right after the front end exists. Tests should pin down three things: the exit code and stderr text with no display, the exit and warning when the lock path cannot be made, and the unchanged behaviour for a second instance.